Importing an article or operator file that is not UTF-8 gives garbled names, because the import does not ask which legacy code page the file uses. The user should see the file's first lines decoded one way and be able to confirm it or switch to the other code page. After a successful import, the user should also be told of values the register will store differently than written.

The header shared by the record pages declares chooseImportFile and showFirstProblem and includes article_csv.h, which is where CsvProblem lives today. CsvProblem and problemText are moving to records/record_file.h along with a generic RecordImport<T>. So this header must include record_file.h instead, or it loses CsvProblem and the new CsvReadOptions. The importers now take raw bytes plus CsvReadOptions, and the import pages need a way to build those options from the user.

I'm declaring importOptions, which returns an optional. It returns default options straight away for UTF-8. For a guessed code page it asks first about the guessed one, then about the other one, Windows-1250 or Windows-1251. If the user refuses both, it returns nothing and the page abandons the import. Keeping this in the shared header lets the items page and the operators page use the same dialog. I'm also declaring showWarnings, which shows the first warning and how many more there are, and does nothing when the list is empty. A test should pin down that a file the user refuses in both code pages leaves the grid unchanged.